The program has no way to find out whether a newer build is available. Users should be able to ask from the Help menu. The program should also check by itself now and then, showing nothing unless an update actually exists, so people stop running stale versions.

Today the application class wires up Help and About but has no update path at all. The settings already appear to carry checkForUpdates, LastUpdateCheck and updateIntervalDays, and CUpdateCheck in ui/CUpdateCheck.h probably does the feed work. What is missing is a way for the app to reach it. I'll add CheckForUpdates(bool automatic) to the class. It builds a context from the registry's feed address, the application version and the interval, plus a callback that records the check. When the user asks, the progress window is parented to the routing frame. When the check is automatic, no window appears unless a newer build exists. It does nothing once exit is under way or an exit is deferred.

The automatic check should be considered only once, on the first idle moment. Running a network check inside the idle handlers would reenter the idle loop, so a CUpdateCheckTrigger member decides, and a zero-delay timer posts the check to the event loop. The feed address also needs its own registry value with a default. A test should check that the trigger fires only once, honours the setting and the interval, and that no check starts during exit.